Movies whose file names are not valid UTF-8, such as Latin-1 names from old archives, cannot be opened. Today the batch converter refuses them outright as failures. Such files should load and convert like any other, and their outputs should keep the original name bytes.

Right now FlashPlayerCore::SetMovie takes a QString and hands path.toStdString() to fw::swf::Movie::FromFile. Session::Open turns its std::string into a QString first. A name in Latin-1 bytes does not survive that trip through text. "caf\xe9" comes back as a replacement character, which names a different file or none, and the open fails. The file reader in the swf code also opens the file through QFile after converting the name with QString::fromStdString. The batch code works around all this by marking non-UTF-8 names as kFail.

My plan is to add SetMovieFile(const std::string&) and have SetMovie forward to it. That way the bytes reach FromFile unchanged, and only movie_path_ is built as a QString for display. I would rather not patch this with QFile::decodeName tricks. Passing the bytes straight through is simpler and does not depend on the locale. Session::Open should call SetMovieFile directly.

ReadWholeFile has to move to std::ifstream. It gets its size from tellg, reads up to max_body_bytes + 8, and trims the buffer to gcount. A negative size should be reported as a read failure, and a bad stream with strerror. After that the IsUtf8 guard in FindMovies can go.

For tests, a player test should rename a movie to a Latin-1 name and check that ReadyState is 4 and TotalFrames is 5. The batch test should expect "ok" for that file and check the base64 bytes of both the input and the output. It should also check that "caf\xe9.gif" is written.